When the repaired, joined report PDF cannot be written, the error does not always say the same thing. If opening or committing fails, the message names the target file. If a write fails partway through, only the device's error string comes out, with no file named. The report tool and the preview's save describe file errors in their own ways too. Every failure writing a report file should give one clear reason that names the file the user chose.

In writeRepaired the target is a QSaveFile. Open and commit failures are formatted by hand as "%1：%2" from target and errorString(). DevicePipeline holds a plain QIODevice. When a write comes up short it calls fail(m_device.errorString()), so the message loses the path. The cause is that every call site builds its own text. The shared header fileerrortext.h already carries a checked save file that throws with a worded reason: openOrThrow, fail, commitOrThrow. The preview's saveFile and the command-line writePages are moving to it as well. So I type the file as CheckedSaveFile here too and let DevicePipeline hold that type. A short write then calls m_device.fail(), which probably throws the same kind of Error that open and commit throw, with the target named.

I keep QSaveFile's write-beside-then-rename behaviour, because an existing report must stay whole when writing fails. The throw from the pipeline passes up through QPDFWriter::write. I expect the existing catch of Error, which rethrows, to pass it on unchanged rather than letting the std::exception branch wrap it again. Whether qpdf itself catches exceptions thrown from a pipeline still needs a look. A test should pin down a target in a directory that cannot be written: the error names that path, and a file already there is left untouched. A short write is harder to force and is probably best checked through CheckedSaveFile's own tests.